The over-band test for upright border lines is unreliable on lines shared with a neighbouring box. A stroke that widens such a line may belong to either box. Today the test tries to tell them apart by requiring the inner edge to move in slightly along with the widening. That tiny threshold is fragile: it misreads the neighbour's marks as this box's, or misses real ones. The wanted behaviour: judge a stroke over the line from the band-versus-beside comparison only on side lines with no box beyond them (the label's cell, the margin). There, a line that stands further in, or is wider, counts as a mark. The header and file comments should describe the rule as it then is.

Today `LineStandsInOverBand` compares the line across the read band with the same line beside it, in the box's other rows and the boxes above and below. For each band window it records how far the inner edge stands in (`in`) and, under a condition, how much wider the line is (`wider`). The widening is kept only when the line is `alone` (no box beyond it) or when that window's edge also stands more than `scale * kEdgeInUnderStroke` further in. So on a shared line, a widening counts only if the inner edge moves by more than a tenth of a pixel, doubled in black and white or on a turned page.

The idea behind that was that a stroke beyond a shared line widens it outward and leaves its inner edge alone, while a stroke on our side nudges the edge in. But 0.1 pixel is inside the noise of edge estimates. A neighbour's stroke that barely touches the line can shift the measured edge by that much, and a real stroke on our side may not move it at all. So on a shared line the comparison cannot say whose stroke it is, and this sub-threshold does not fix that. A shared line's strokes may be either box's.

Rather than tune the threshold, I want this comparison to decide only where ownership is clear: a side line with no box beyond it, which the `alone` expression already picks out per page format. On such a line any stroke over it is the box's, however little of it passes the inner edge. The widening therefore no longer needs the edge gate. Every band window with a measured width, and a measured width beside, contributes its difference to `wider`. Two windows of the band standing more than `kEdgeInOverBand` further in, or more than `kLineWiderOverBand` wider, after doubling by `scale`, mean a stroke over the line. With the gate gone, `kEdgeInUnderStroke` has no use, and I drop it from the class constants.

What has to hold for this to be right is that the over-band test gives no answer on a shared line. I need to check that the function, or its callers, return false when `alone` is false. If the only use of `alone` was inside the condition I am simplifying, I have to add that early exit. Otherwise shared lines would start firing on any neighbour's widening stroke. The comments also change. The function's comment says the rule is judged where no box lies beyond the line. The inline comment on `alone` says a shared line's strokes may be either box's. The top-of-file description and the header comment now say "on a side line with no box beyond it". The header should also note that the doubling applies on a turned page, which the code's `scale` already does.

Edge cases remain as before. NaN widths on either side skip the window. `spansFormat_ != pageFormat_` still returns false up front. The `second` helper still takes the second-largest value, so a single odd window cannot trigger. On the box-score page, `alone` covers boxes 3–7 on side 0, 8–12 and 18 onward on side 1, and box 2 on side 1. The other format's branch also needs a glance to confirm it lists only truly unshared sides.

Tests should pin down three cases. On an alone line, a band where two windows are wider by more than `kLineWiderOverBand` with an unmoved inner edge is detected, and by twice that in black and white. On a shared line, the same widening, or an edge further in, is not reported by this test. A single wide window, or widening just under the limit, does not fire.